Several sandbox server test files each define their own fixture: a sandbox not shared with the SDK, default test params, a helper that logs in and places an order, and a helper that reports the result. These copies have drifted in names and checks. Tests of the server alone should share one fixture.

Right now the sandbox test file has a SandboxTest fixture with Order and Report helpers. The Steam tests copy the same setup as SandboxSteam with a Buy helper that skips the checks on login and the found order. The fault tests repeat the TestSandbox and CoreParams members too. I'll move a single fixture, SandboxServerTest, into the shared support header. It asserts the sandbox started in SetUp and holds `TestSandbox sb{{}, false}` and SandboxParams(). Order takes an optional steamId so the Steam tests can use it for other players. Because it's a gtest fixture, the header now has to include gtest.

Subclasses that extend SetUp should call the base SetUp first and stop if HasFatalFailure, so the Steam delay is never set on a sandbox that failed to start. SandboxFaults already has a raw-answer Order, which would hide the inherited one, so I'll rename it RawOrder. Test behaviour should stay the same. The only visible difference is that the Steam tests get the stricter login and order checks.